The command line runs its files on its own worker threads, with its own locking and its own ordering of results. The engine's pass also has to serve the window and the benchmarks, and all three should share one way of running a list of files. Beyond that, the run should report a folder that could not be walked as a failure in its place in the list, and a file listed twice as skipped ("listed twice") instead of passing it again. When the user asks for it, files that look binary should be skipped. Reports must stay in list order, and stopping, progress and diffs must keep working.

Today `runFiles` does everything itself. It builds a `ChosenFiles` from the whole list and starts up to `min(jobs, count)` jthreads that pull indices from a mutex-guarded `Shared` struct. Each file goes through `passFile`, which wraps `engine::pass` in a `FileHost`, catches `std::exception` so one file can fail without ending the run, and stores its result. The calling thread waits on a condition variable, reports results in list order, and counts every file never started as not started. With a progress line it polls ten times a second. Each worker's bytes are folded into `bytesDone` after every file.

The engine now drives passes through an `Observer` and runs a whole plan itself, so this pool would duplicate it. I will make the command line an observer of `engine::run`. One `Run` object builds the `RunPlan`. It hands out one observer per pass from `fileStarting` and turns each `FileReport` into a `FileResult` in `fileDone`. That keeps the failed, skipped, stopped and done mapping and the diff headers where they were. Its `waiting` callback updates the progress line and sleeps 100ms. Without a progress line it returns true, which I expect lets the engine block until the next file finishes; I still need to check that against the contract. I could keep the worker code and only swap `FileHost` for an observer. But then the window and the benchmark would each need their own loop, and the condition-variable handling is exactly what the engine should own.

The list itself changes too. Entries carry a path and possibly a failure from walking a folder. Neither such an entry nor a repeat of an earlier path (found through `chosen.add`) gets a pass. Both are worked out before the run and kept in `known_` by list position, and `listed_` maps each pass back to its list index. Whenever a pass is reported, the known entries before it are reported first, so list order holds. After the run, the remaining known entries are reported only if every pass started and none stopped. Otherwise they count as not started, as do files never reached. `fileStarting` returns nullptr once stop is set, which I take to mean the engine stops starting passes.

Progress works differently now. Each worker has one slot, and each observer adds only the change since its last call, so a slot grows across that worker's files and needs no per-file folding. The count shown comes from `totals.files` instead of a reported index. There is now one slot per requested job rather than `min(jobs, count)`, which wastes a little but is harmless.

Other pieces have to follow. `RunSettings` needs the listed-file type and a `skipBinary` setting, and whatever expands folders must record walk failures on the entries. `ChosenFiles` needs `add` that reports repeats. `FileHost` goes away. The old catch of `std::exception` per file is gone. The engine's `passFile` catches file errors and out-of-memory, but I need to check whether `engine::run` still turns other exceptions, such as allocation failures outside a line, into a failure of that one file.

Tests should cover several cases. A walk failure and a duplicate placed between real files must come out in list order with the right status and reason. A stop partway through must give the right not-started count, including known entries after the last pass. A binary file should be skipped with the setting on and passed with it off. A changed file should produce a diff with `---`/`+++` headers and an unchanged one none. With several jobs the reports must still come in list order.